The SkinButton header still names its members with a leading "m_" prefix (m_skinName, m_colours, m_hover). Related widgets such as ChannelWindow and LevelMeter are being moved to a trailing-underscore style at the same time. SkinButton should follow that convention too, so member naming is consistent across the widget code.

SkinButton keeps three private members, the skin name, the twelve-entry colour array and the hover flag, all with the m_ prefix. The inline accessors SkinName, Colours and Hovered return them directly. The implementation file reads and writes them in SetSkinName, SetColours, State, sizeHint, enterEvent, leaveEvent, DrawGlyph and paintEvent. Nothing is broken. The prefix simply no longer matches the trailing-underscore naming (channelIndex_, orientation_, lower_) that the neighbouring widgets are adopting.

I'm keeping this a pure rename to skinName_, colours_ and hover_, and I'm leaving the public accessor names alone so callers like ChannelWindow::CreateTitleButtons don't have to change. The header and the .cpp must change together, or the build breaks. Default initialisers such as the zeroed array and hover_ = false stay the same. Behaviour should not change at all, so existing tests for state selection, sizeHint and painting should pass untouched. A successful compile is the main check.